The test helper that translates small hex scripts checks the console text and the failure flag, but not whether the bytecode it emits actually decodes. A translation can produce bytes the player cannot read, or a jump that lands mid-command, and the tests still pass. Every test translation should be read back and checked.

Today TranslateScript fills in scenario, code, console and failed, then returns. Nothing it does shows that result.code is valid bytecode. The project has a bytecode reader, ReadBytecode, which gives a DecodedBytecode with a complete flag and an error carrying what, offset and command_offset. FindStrayJumps takes the decoded commands and the code size. I want every test that translates to run through both, so I am hooking the check into TranslateScript itself rather than adding asserts to individual tests. That way no test can skip it.

I will expose this as ExpectReadsBack on a span, so a test that builds code some other way can call it too. A failed decode should report the reason, the offset and the command offset. Each stray jump gets its own ADD_FAILURE with its position and target, so one test shows all of them. The fuzzer and the avdtool verifier get the same kind of check. Existing tests whose scripts make unreadable code will now fail, and that probably points at a real translator bug, so each of those needs a look.